A record's detail lines (the 收款 lines and others stored against it) have no exact total that the rest of the program can use. We want their amounts summed as exact decimals, with blank amounts skipped. If any line holds text that is not a number, no total should be given. Instead a message should name that line's number and its text, so a wrong sum never reaches receipts or reports.

I am giving TDataModule2 a detailTotal that reads uaid and ua5 from qx_ua for one ua6, ordered by uaid. It adds the amounts with Money, skipping any that trim to empty. It returns a DetailTotal whose sum is an optional. On the first unparsable amount it stops and returns no sum, with the problem "明细编号 %1 的金额“%2”不是数字". On Money overflow it returns no sum and a range message. I fail on the first bad line rather than skipping it, because a partial total would look correct while being wrong. A record with no lines gets a zero sum, not an absent one, so callers can tell "nothing" apart from "unreadable".

The test should pin several cases. "0.1" and "0.2" add to exactly 0.3 with no float drift. "" and " " are ignored, and "1e2" counts as 100, for a total of 100.3. A line on another record is left out. An unknown record gives zero. After a line reading "十元" is added, the sum is gone and the message names that line's uaid, which I read back as max(uaid). Overflow is harder to reach here, so I leave it for now.